Two things on the log page of the menu seem to go wrong. On both the monster chart and the item chart, pointing at the first kind button should show that kind's own hint along the bottom, as every other kind button does. Instead it appears to show the hint of whichever kind is currently chosen. Also, leaving the menu with the close button while on the log page should free the chart lists built for that page, the same as leaving by any other route. Both need fixing and then holding in place with tests.

The kind buttons along the top of each chart show a hint when the pointer is over them. The hint is drawn in the 20-point bold outlined font at (60, 448) in colour 26. Its number is a base plus the kind's index: 33 on the monster chart and 11 on the item chart. Hovering over the first button should give hint 33 or 11. My guess is that the hover code treats kind index 0 as "nothing hovered" and falls back to the chosen kind. With kind 2 chosen on the monster chart, that would show hint 35 in place of 33. With kind 3 chosen on the item chart, it would show 14 in place of 11. I still need to check exactly where input_log_page records the hovered button and where draw_log_page reads it. The fix should let index 0 count as a real hover, kept apart from the "no hover" case, rather than adding a special branch for the first button.

The second problem is about cleanup. enter_log_page builds the log_monsters and log_items lists, and leave_log_page presumably frees them. The close button at the top right probably quits the menu system without going through the log page's own leave path. That would leave both lists allocated and leave menu_page on the log page. The cleanest fix is to run the log page's teardown wherever the menu closes while that page is open, not to copy the freeing code into the close handler. I need to look at the close path in input_menu_system to find the right place.

For the hint test, I'll write a small maps.dat whose hint table gives the first kind and the chosen kind different texts: "claws" against "long wings", and "leaves" against "round stones". A wrong hint will then show up as different ink. The pointer goes just inside the first button's left edge and a little further in on each chart: x 91 and 115 on the monster chart, x 101 and 139 on the item chart. Mouse mode is forced by setting key_nav_mode to 0. I'll run one input frame, draw onto a cleared screen, and compare the ink in colour 26 across the band from y 440 to 480 against the hand-written expected text. The test checks that some ink was written and that nothing differs. Each case enters and leaves the log page, so no state carries over to the next case.

For the close test, I'll add one monster and one item to the fame records so both lists have entries. Then I enter the menu from field mode, switch to the log page, and move focus to the monster chart with the right and enter keys. I'll assert that both lists are non-empty before clicking. After a mouse click at (620, 10), the test checks three things: GameMode is back to mode_field, both lists' next pointers are null, and menu_page is menu_page_bar. If the menu is somehow still open, the test leaves it properly, so a failure does not spill into later tests.

One edge case: the close click comes while a chart has focus, not while the page's top commands do. That is the state most likely to take a different path, so it is the one to test. Other pages' close handling should be unaffected, but I'll run the whole menu suite to be sure.